Two rendering test files each define their own copy of the same colour struct, the shared background, board and highlight colours, and the blue and red piece colour helpers. The copies can drift apart. One shared definition is wanted, so every rendering test agrees on which colour means which picture.

Right now this test file and the board rendering test each declare their own Rgb struct, kBackground, kBoard and kHighlight, and the bluePiece and redPiece helpers. Each copy sits in an anonymous namespace. The values match today, but nothing keeps them matching. Each colour stands for one picture, so a pixel read back says which picture is on top, and that only works if every test uses the same mapping. I'll move the common definitions into the shared test support header, inside ixo::test next to the mouse button constants. I'll keep the comment that steps of 8 survive the 5- and 6-bit channels of the 16-bit screen.

Colours used by only one file stay where they are, next to their test: kCounts and kPlaque here, the shadow and portrait colours in the board test. Putting everything in the header would only add clutter. The shared names now sit in ixo::test instead of an anonymous namespace, so I should probably check that no other test file defines its own Rgb or kBoard, since that would collide. No new test is needed. The existing rendering tests should still pass unchanged, which shows the colours came through the move intact.